The PTP camera layer gives no way to get live view from a body. Host software that speaks the Nikon MAID interface expects to switch live view on, read its status and any warnings, and pull frames from it. Today none of that exists, so users see no preview at all. When a body refuses to start live view, for example because its card is unformatted, the reason libgphoto2 gives is lost. We need live-view frames for bodies whose driver can supply previews, and the library's own explanation when that fails, so the host can show it.

The libgphoto2-backed camera class wraps a ::Camera and a GPContext and already forwards trigger, config, event and file calls to the library. When the layer enumerates cameras, it reads the driver's operations bits only to set canCapture. It never looks at GP_OPERATION_CAPTURE_PREVIEW, and it never calls gp_camera_capture_preview. Text the library reports through the context goes nowhere. So the upper layer cannot decide whether to offer live-view capabilities. It cannot fetch a frame, and it cannot tell the user why live view did not start.

First I set canPreview from the operations bits next to canCapture, so the capability list shows live view only where the driver supports it. Then I implement preview: allocate a CameraFile, capture a preview into it, copy the data and size into the caller's string, and always unref the file, even on failure. A null data pointer should yield an empty string, not a crash. libgphoto2 starts live view on the body itself where it is not already running, so the program does not have to set a separate camera option first. For the user-facing reason I register an error callback on the context in the constructor, with this as the user data, and store the last non-null text in a member. takeMessage hands that text back and clears it with std::exchange, so a stale message cannot be reported twice. I chose the context callback over mapping result codes to text because only the callback carries the body's specific explanation.

The wrapper that reports a disconnected camera forwards both new methods. It should not gate takeMessage on a lost connection, because that message is exactly what the user needs then. Tests should check three things. preview fills the string and frees the file when the capture fails. takeMessage returns the text once and is empty afterwards. canPreview follows the operations flag.